Soft card shadows come out slightly different depending on where a card is painted: their pixels shift or blur with fractional positions, and the painter filters the image on every paint. When the painter only scales and moves at the shadow image's own scale, the shadow should land pixel-exact, look the same everywhere (including in band-by-band export), and cost less to draw.

Right now SoftShadow::paint calls drawImage at shadow.origin + offset through whatever transform the painter carries. The image's devicePixelRatio already matches scaleOf(painter), but a fractional device position makes the raster engine resample it. So the same shadow yields different pixels depending on where painting started. That is probably what breaks the wish that separately painted bands match a single full paint.

When the device transform is at most TxScale, both m11 and m22 equal the image's ratio, and the device itself has ratio 1, I can map the shadow's origin plus offset to device space, round to the nearest whole pixel, and draw the image's full pixel rect at its pixel size. To do that I drop only the world part of the transform. What the painter adds after it, such as a widget's offset, has to stay, so I set the world transform to the inverse of worldTransform().inverted() * device. Everything else, including rotation, other scales and high-DPI devices, keeps the old drawImage path. A test should check that a shadow painted at two origins differing by whole device pixels gives identical pixels, and that band-painted output matches one-piece painting.